If an instance is killed and started again straight away under the same name, players on the other instances who were in a match with its players are not reliably released. Their match should still end exactly once, with the end reason "left" and the survivor named as winner, just as it does when the dead instance stays down. Each player should get exactly one more match in their counts. The multi-instance tests also need to be reliable when a name is still held by an instance that the previous case killed.

Today the crash test in the instance suite has two cases. Either west dies (it runs the match between Ann on east and Bob on west) or east dies. The dying instance is stopped with SIGKILL and nothing takes its place. The survivor must receive an SmsgEndReason with `left` and the winner set by which side died. It must then get SmsgEnd and, after exiting, be closed by the server. The surviving instance's log must show "match result:" and the win counts must move toward the survivor. This works because the dead instance goes silent on the bus and the others end the matches that ran there.

Restarts are not covered, and that gap matters. In the server, the bus inbox is addressed by the bare instance id. A west that is started again at once listens on the same inbox. To the others it probably looks as if the old west never went away, so the match Bob's west was running stays open on east and Ann waits for an end that never comes. My fix is on the server side. Each run of an instance gets its own inbox address, made from the id plus a random suffix from libsodium. The old address then goes silent after any crash, whether or not the instance returns. I prefer this to having the restarted instance announce a restart or clean up its predecessor's matches. It reuses the crash path that already exists, so no second mechanism is needed.

A third case pins this down: west dies and is back at once. I will turn the loop into a small table of cases, each with a label, whether the runner dies, and whether the instance restarts. After the kill, the restart case calls `startInstance` for west again with the same "--stats 0.2" options, before the survivor looks. The survivor must still see `left` with the same winner, then SmsgEnd, then be closed after exiting. Its instance must still show one more match for each player.

One edge case needs care. The instance that came back may end its old open match before east does, and the first result stands. So in the restart case I cannot claim that Ann gets the win, or that east's log has "match result:". Those checks move under a condition and run only when nothing restarts. The match count and the "stats: " log line stay checked in every case.

The restart also affects logins. Cases run one after another, and a name can still be held by an instance that the last case killed, until its presence runs out. So `enter` should not fail on the first "Already online" refusal. Instead it should keep retrying the login for up to 5 seconds through `loginWhile`, which is probably already used elsewhere in this file. The first two cases would probably have needed this anyway.

On the server I also have to include the sodium and cstdio headers. I must fail `start` with an error if `sodium_init` fails, and still pass the plain id to `setServerLogInstance`, so logs keep the readable name. Other code that reads instance addresses from the bus, such as presence and name ownership, still needs a look to confirm that it copes with the suffix.